The main window owns the database connection and record set directly, so opening, checking and upgrading a file is wired into start-up only. The database should instead be held by a single attendance book the window exposes. That way every place that opens a file gets the same check and upgrade.

Today this test file reaches the database through the window. engineOf calls EngineOf(app.window().connection().database()), and the roster check binds its RecordSet to app.window().connection(). The start-up header declares ConnectDatabaseAtStartUp, which takes a separate DbConnection and RecordSet. The file is opened, checked and upgraded only on that start-up path, and the window keeps the connection as a member. Moving ownership into an AttendanceBook makes the book the one holder of the connection. It then runs UpgradeWhenOpened whenever it opens a file, and OpenBookFile keeps the previous file open on failure. The window then exposes book() rather than connection().

In this file only the access path changes. engineOf should take the database from book()->database(), and the roster should bind to book()->connection(). The test's expectations stay the same: opening the misspelled table "namess" must fail with an error mentioning 连接, and the day cell stays white. The backup tests move in step to book()->isOpen(), bookTools() and backupWorker(). Other callers of window().connection() probably need the same look.